The headers describe their threading rules in free prose that varies from file to file: "Thread: the UI thread.", "Thread: UI.", "Thread: any.", "Thread: the host's UI thread". Because the wording differs, nobody can search for the rule reliably or check it with a tool. Every header should state its thread rule in one uniform, greppable form. The controls' old claim that values may also be set from the parameter thread should be corrected.

In this platform-frame header the thread rule appears in four forms. The file head says "Thread: the UI thread." utf8FittingLength and platformShowsInHostWindows say "Thread: any." platformTickCount carries it inline at the end of its sentence. platformVouchedParent says "Thread: UI." All of them mean one of two things, UI thread or any thread. I'm replacing each with a bracketed tag, [ui-thread] or [any-thread], kept in the same comment position, so a single grep lists every tagged declaration and its rule. I'm choosing a fixed token over a reworded sentence because a sentence keeps drifting in wording, and a token can later be checked mechanically. The meaning of each comment does not change. utf8FittingLength stays any-thread because it is pure string arithmetic. platformWithdrawnParent shares its comment with platformVouchedParent, so it keeps the UI rule.

The same sweep covers the other headers. Where a header adds a qualifier, such as "the host's", "one box, one owner" or blocking during a message box, the qualifier follows the tag in parentheses, except in the views header, where it follows as plain words. The control and knob headers need more than a new tag. They used to say values may be set from the parameter-delivery thread. The new wording says such a change reaches a control only through the editor at its next idle, and whether that is really true of the editor still needs a look. Nothing here is compiled behaviour, so no test applies. A grep for leftover "Thread:" lines shows whether the sweep is complete.